When this toolbar control reloads its lookup combos, any failure in reading, clearing, filling or reselecting a combo is swallowed with no trace. A combo can come up empty or lose its selection and nobody can tell why. Such failures should still never interrupt the user with a message box, but a developer should be able to see them in the log, including the statement that failed. The remaining silently ignored steps should each document why ignoring is harmless. Navigator states should be named instead of compared as bare numbers, and error boxes should look exactly as they do today.

Today the control has two local helpers. `Salta` runs a step and discards any `TessaroError`. `Riporta` runs an operation and, on failure, shows `FailureText` in a critical `MsgBox` titled with the TQ03 message. `Salta` is used for very different cases: a container name that is not registered in `SetFonteDatiAttiva`, a missing active source in `UpdateCombo`, and every step of `Ricarica` and `RefreshCombo`. In the combo case a real fault, such as a bad lookup statement or a broken recordset, disappears without a trace. Navigator state also arrives as a `short` from `State()`, so the code is full of magic numbers: 1 for no record, 5 and 6 for insert and edit, 2, 3 and 4 for first, last and only, 7 for the middle.

I mean to split the silent cases in two. Where failure is truly expected and harmless, `Salta` stays, and each call gets a comment saying why. The combo reload steps are different: the control should carry on without them and without a box, because a box per combo during a refresh would be unbearable. But the failure should go to the log. For those I want a small local helper that logs through `qWarning` the step name, `Number()` and `Description()`, plus `Statement()` when it is not empty. I considered routing those failures through the reporting helper instead, but it would put up a critical box for what is really a degraded refresh, so logging is the better fit.

The reporting helper itself is duplicated. The navigator has its own `Segnala` member and its own TQ03 title helper, and its move code takes a title as a `std::function`. I will move reporting into one shared engine header that takes an explicit title, and every `Riporta` call here will pass the TQ03 title. The box text and title should stay as they are. The include paths move as well: `TessaroError` and `Values` go under data, the form and message-box headers go under host. Every includer needs that same update.

For state, I will switch to `Stato()` returning a named enumeration, with `NessunRecord`, `NuovoRecord`, `ModificaRecord`, `PrimoRecord`, `UltimoRecord`, `UnicoRecord` and `RecordInMezzo`. The local `InInserimentoOModifica(short)` goes away. I will drop it in favour of one that takes the enumeration, which is probably best placed beside the type so the navigator can use it too. `StatoPulsanti` then switches on the names. `ImpostaScorrimento` compares against `UltimoRecord` and `PrimoRecord` where it used 3 and 2, and `Edit` and `Delete` test `NessunRecord` where they used 1. In `AggiornaStatoPulsanti` the default becomes a value-initialized enum. It is only read after a successful `Stato()`, so the early returns behave as before.

There are a few edge cases. `ClearLoadedFormsSet` walks from `Count() - 1` down to 0, so `RemoveAt` only ever sees an index in range. Wrapping it in `Salta` hid nothing useful, and if it did throw, that would be a bug worth surfacing, so I will unwrap it. In `RemoveFonteDati`, a record that is still in insert or edit after `Update` must keep returning false and must not be discarded. `VaiAlNumero` keeps ignoring a number beyond 32 bits, and `UpdateCombo` keeps passing over forms that are gone, forms of another kind, and controls without a container. Each refill there now logs its own failures through `RefreshCombo`.

Tests should pin several things down. A failing `FillCombo` or `AggiornaChiaviPrimarieCombo` inside `Ricarica` should produce a warning that names the step and the statement, show no message box, and leave the combo usable. `Ricarica` should still reselect the previously shown text when it is present. Each enum value should drive the same button enablement as the old numbers. `Addnew`, `Update`, `Edit` and `Delete` failures should still show one critical box with the TQ03 title. `RemoveFonteDati` should return false when a requested save leaves the record unsaved.